Rule files that the old profile functions read well are read differently here. A lone CR is not taken as a line end. A vertical tab is not trimmed as a blank. A value keeps its surrounding quotes and any text after a NUL byte. Integers too large for 32 bits are accepted. Reads should match those files: lines end at CRLF, LF or a lone CR, and blanks are space, tab and vertical tab. A value ends at a NUL, is trimmed and loses one enclosing pair of matching quotes. Out-of-range integers fall back to the default. A quoted value the operator types must still save and read back unchanged.

Today the parser splits lines only at '\n' and drops one trailing '\r'. So a file that uses lone CRs reads as one long line, and its later sections and keys are never found. Names and values are trimmed with TrimBlanks, which does not treat a vertical tab as a blank. SplitEntry hands back the trimmed text after "=" as the value, so quotes and anything after a NUL byte reach the caller. ReadInteger accepts any number TryStrToInt parses. WriteString stores the value verbatim and refuses only line breaks.

I start with line ends. I find the first of '\r' or '\n'. When that is a '\r' followed directly by '\n', I step past both. Each other CR or LF ends one line. Two cases follow from this and should be pinned in tests. "\n\r" is two line ends, and "\r\r\n" leaves a blank line. Saving still writes CRLF for every line.

For blanks, I want one local definition covering space, tab and vertical tab. It has to replace TrimBlanks everywhere names are compared: Fold, FoldedHash, the FindKey comparison, header and entry splitting, the section text written for a new header, and CheckWritable. If Fold and FoldedHash trimmed differently, a key with a vertical tab around it would hash to one slot and compare as another, so these must all change together.

Value shaping belongs at read time. I don't want it inside SplitEntry, whose raw output also serves key lookup and line rewriting. SplitEntry will return the untouched text after "=". Value and Values then cut it at the first NUL, trim it, and strip one pair of quotes. The pair is stripped only when the first and last characters are the same quote, double or single, and are two distinct characters. A lone quote, mismatched quotes, or text after the closing quote all stay as written. Because the typed readers go through the same value, "42" in quotes reads as an integer. A value with one extra pair of quotes inside still does not.

Quote stripping breaks round trips for values that are themselves quoted, like a name in quotes. The code could refuse such values in CheckWritable, but that would make text the operator typed impossible to save. Instead, when the trimmed value is enclosed in a matching pair, I store it inside one more pair of double quotes. The read strips only that outer pair, so the value comes back whole, with any blanks around the inner quotes kept. Other values are stored as they are. Surrounding blanks on those are still lost on read, and the header comment should say so. A NUL in a value can't survive a read, so CheckWritable should refuse it with its own message. ReadInteger gets a 32-bit signed range check and returns the default outside it. Whether WriteInteger can write such values still needs a look.

The header comment and the WriteString and ReadSectionValues comments need updating to describe these rules. Tests should cover several cases. Each line-end mix, including the two odd ones, must read back correctly and save as CRLF. The quote-stripping table should include empty quotes, unmatched quotes, nested quotes and "a" "b". I also want typed reads inside quotes and vertical-tab trimming of headers, keys and values. For writes, tests should cover the NUL refusal, integers just outside 32 bits, and a write-then-read round trip for quoted values with blanks around them.